When saving the last settings fails during a key-up in the grid or a mouse-up on the item number box, the error box opens right away, while Qt is still inside that input event. This can crash the program, because the box's focus closes and destroys the grid's cell editor, and Qt then keeps delivering the key event to that freed editor. The error should still be reported, but without crashing.

At present RunCommand syncs the models from the widgets and runs the body. It catches Exception and std::bad_alloc (for bad_alloc it first clears models_->Report), refreshes the widgets, and calls boxes_->ShowError at once. From StringGrid2KeyUp and ItemNumBox1MouseUp, that modal box starts its own event loop in the middle of event delivery. The focus it takes destroys the grid's cell editor, so when the box returns, Qt goes on delivering to freed memory. The fix is to show the error only after the event has finished. I pull the try/catch out into Attempt, which returns the error text as an optional string. RunCommand keeps showing that text right away. A new RunInputCommand posts it with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the text into the lambda.

I prefer this to queueing the whole command, because the command itself still has to run against the current widget state, and only the box has to wait. The refresh and the report clearing also still happen straight away. The header needs <optional>, and both event handlers switch to RunInputCommand. A test should make Savelastini fail while a cell editor is open during a key-up. It should check that nothing crashes, and that the box opens once the event loop resumes with the same text as before, with a full stop at the end.